Two fixes for the two-player screen tests. First, in a network head-to-head game, when the other machine picks its position, this machine should take the other position: first if the peer took second, second if the peer took first. Both machines must then be able to start, with no "Must select different ranks" refusal, however often the choice flips. Today this is not pinned down by any test. Second, the test that the link exchange goes round once a tick fails on busy machines, because it allows the worker one fixed short sleep to run.

The existing TheLinkExchangeGoesRoundOnceATick test opens the serial line and starts a resync. It then sleeps once for MODEM_WORKER_SLEEP + 40 and expects more than two recorded rounds. On a loaded machine the worker may not get enough turns in that window, so the count check fails even though the behaviour is right. What the test really cares about is that no two rounds share a tick, not how fast the worker runs. I'll poll in one-tick sleeps until at least ROUNDS (four) rounds are recorded, with a 60-second steady_clock deadline so a broken worker still ends the test. After that I switch the modem command off as before and expect at least ROUNDS rounds. The same-tick count check stays as it is, and four rounds give it three comparisons to work with.

The second need is about what a network position event means. The peer's NETMENU_POSITION_FIRST + n event names the peer's own position. If the receiving side applied it as its own choice, both machines would hold the same rank. netgame_start would then refuse to start with "Must select different ranks". The receiving machine should take the complementary position: link_position becomes 1 - peer, link_player_number becomes 2 - peer, and link_peer_number becomes peer + 1. I still need to check how apnet_receive_dispatch routes a menu event to the two-player screen today. The fix probably belongs there or in the screen's event handler, not in the test.

For the test I build a minimal network session. I register our own address and mark it as self, register a second address as node 1, greet it, and set net_active to 1 and net_self_index to 0. I choose the network connection with the head-to-head game and apply the mode, asserting GAME_HEAD_TO_HEAD so a setup fault shows up early. Greeting node 1 matters: the receive gates probably ignore menu events from a machine that has not said hello, and then the test would pass or fail for the wrong reason.

For each peer position in the sequence 0, 1, 1, 0 I hand-build a NETMSG_MENU_EVENT packet from node 1 with EV_SELECT and dispatch it. I then check the three link variables, clear modem messages, call netgame_start, and expect no refusal message and exactly one more recorded flight. The sequence covers both positions, a repeat of the same choice, and a change back. A fixed handler that only toggled, or that kept state between events, would fail on one of those. SCOPED_TRACE labels each iteration.

Since netgame_start leaves the screen stack changed, each iteration rebuilds it: main, combat, then the two-player screen. That way the next event meets the screen in the same state as the first.

Cleanup matters because the fixture shares globals. I drop every in-use node from the top index down, so compaction cannot move entries I still need to visit. I then reset net_type, net_active, net_self_index and game_mode to their single-player values so later tests start clean. The test needs the netmsg, netwire and netnode headers for the packet layout and the node table.